kx is meant for scripts as much as for people, but it falls short of that today. With --json, a run that fails should still print exactly one JSON document saying it failed, with a stable error code and a reason. That includes a missing file, a directory, a name that matches nothing, a target that already exists, a bad manifest and a usage error. pack should take --json too. Scripts and shell completion need a plain list of names, each once, with `--names`/`-1` or NUL-separated `-0`, so that names with spaces work. The short commands i, l, t and x should behave exactly like info, list, test and extract. When a container is cut short, the error should say so.

Today a failing command only prints a human message on standard error. pack's manifest refusal, for example, goes through printError with a subject and a text. A script that passed --json then gets nothing on standard output, or nothing it can parse. The refusals also carry no machine-readable code. To fix this, each refusal needs a short code next to its text: "memory", "original", "exists", "refused", "manifest" and so on. The commands also need to record what they already know, such as the manifest and the target container, so that a document can be written out on any exit. On the pack side that means sayError taking refusal.code. The target-refusal path classifies a reason that starts with "it exists" as "exists" and anything else as "refused".

The failure document needs a fixed shape that scripts can depend on. It has "ok": false, an "error" object with "code" and "reason", and an "errors" array whose first entry is that same error. The array leaves room for several refusals, as pack can collect. A "header" goes in only when the container was actually surveyed before the failure. That is why extract's no-match, exists and manifest cases have it, while not-found, not-a-file and pack's cases do not. I still write the same reason on standard error, because people reading the terminal should not lose anything when --json is on. The exit status stays as it is: 1 for a refusal and 2 for a usage error such as -j 0, which gets the code "usage". The usage text now lists the short commands. An unknown command starts with its own "unknown command" line instead of "kx: usage: ", so the existing usage test has to check per-case prefixes.

For names, parsing the human table from list would break on spaces and odd characters. A dedicated output mode is simpler. `--names` and `-1` print one name per line, and `-0` separates names with NUL. A name split over several sub-files, like "my system.img" appearing twice, must come out once, in first-seen order. A name that holds a control character such as a newline cannot be printed safely on a line, so I leave it out of that output. The bash completion script then builds its candidates from `kx list -0`. The test sources kx.bash with PATH pointing at the kx under test, and expects "my system.img" to complete whole. That part only makes sense with a non-Windows kx and /bin/bash, so it returns early when the Windows program is being tested.

The aliases should be true aliases, not separate commands that could drift from the long ones. Comparing i, l and t's --json output byte for byte with info, list and test pins that down. I check x by extracting "my*" and confirming that both halves were joined.

For truncation, a read that runs past the end of the file now gets the hint "(the file may be cut short: N bytes)", with N comma-grouped. The same fact appears as "truncated" in info's JSON. The cut can land in many places: inside a sub-file's data, inside a sub-file header, exactly where the table starts, inside the table, or inside the main header. All of them must give the hint. A container with every byte present but a wrong end marker must not claim truncation. That negative case keeps the hint from becoming a catch-all.

Setting up the fixtures takes care. I extract a manifest first so that pack has valid input. I also create "bad.json", an occupied "taken.dz" and a directory named "folder.dz". /dev/null stands in for a path that is not a regular file.